The browser window's keys should let the page act first. A page should get every key except the few the browser keeps for itself. If the page uses a key such as Escape or Ctrl+S, nothing else should happen. If the page ignores a key, the key should still do what the window's menu entry or button for it does. Ctrl+U, for example, should still show the source. Without this, web apps lose their own keys, or keys that come back from the page do nothing.

Right now `addShortcuts` puts key sequences on window actions through `windowKeys`, and the menu entries sit in `menuItems_`. Under the new rule, which keys a page gets first is decided by the engine layer (engine/reservedkeys.h). A key the page does not use then comes back to the window as an ordinary key press, after Qt's shortcut matching has already had its turn. `QMainWindow` would drop it, so Ctrl+U and the others would stop working whenever the page has focus.

I will override `keyPressEvent` on `FrmMain`. For a key that comes back, it looks for an enabled action, in `actions()` or in `menuItems_`, whose shortcuts contain that key, and triggers it. I prefer a plain lookup over the window's own action list to re-sending a shortcut event, because the lookup is easy to follow. It has to match keys the way the shortcuts themselves do. The exact modifiers are tried first, then the same key without Shift, since Ctrl++ arrives as Ctrl+Shift+= on many keyboards. `Qt::KeypadModifier` is stripped so a keypad key matches the same key elsewhere. Disabled actions are skipped. The event is accepted before `trigger()`, and the handler returns right after, because the action may close the window. Any key with no matching action goes on to `QMainWindow::keyPressEvent`.

The header needs the override, the `actionForKey` declaration and a `QKeyEvent` forward declaration. An end-to-end test should load a page that writes every key it gets into its title and uses Escape, Ctrl+S and Ctrl+L itself. The test should check that those keys reach the page and cause nothing else, and that Ctrl+U, which the page ignores, still shows the source.